The shared key-translation header defines the console key-state bits under the same names that <windows.h> defines as macros, such as RIGHT_ALT_PRESSED and ENHANCED_KEY. When both headers reach one translation unit, the macros rewrite the header's declarations, so the build depends on include order. The key-state bits should keep their values and work on every platform whichever header comes first.

Today the header declares RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, RIGHT_CTRL_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED and ENHANCED_KEY as inline constexpr uint32_t, with values 0x0001 to 0x0010 and 0x0100. Windows defines those names as macros. If <windows.h> comes first, the preprocessor turns each declaration into something like "uint32_t 0x0001 = 0x0001", which does not compile. If this header comes first, the later macros only work because the values match. The Win32 keyboard code and the console input code include both, so this is a real hazard. The Emscripten and translation code never sees the macros, but it shares the names.

A namespace around the same names would not help, because macros ignore scope. The names themselves have to differ from the macros. I'll put the bits in a key_state namespace and drop the suffixes, giving RIGHT_ALT, LEFT_ALT, RIGHT_CTRL, LEFT_CTRL, SHIFT and ENHANCED. The namespace keeps short names like SHIFT from colliding. The values stay bit-for-bit Windows' own, so console event masks still compare directly. Every user has to change: modifier_column, translate_key, key_state_mask, the browser key_event, the kStateBits family in console input, and the translation tests. A test should pin the values, and a Windows build should include <windows.h> before this header.